When no check for the program's own files is installed, every script resource is run as the program's own code with its full library. That holds before the resource manager starts or after it ends. Without a check, nothing should count as the program's own. Tests that serve their own scripts should still be able to run them.

Right now ScriptSource::ReadOwn refuses a name only when a check is installed and that check rejects it. With no check, every name passes. The header comment calls that intended, because the tests' providers serve their own texts. The result is that any script reached before the resource manager installs its check, or after it removes it, runs with the full library. I want ReadOwn to throw the same ScriptError when no check is installed as when the check says no.

The test fixture installs a provider of its own, and that no longer gets past ReadOwn by default. So LuaFixture has to install a check that accepts every name, since its scripts are the test's own files. It needs a member to keep the previous check, and the destructor restores that check along with the provider. The fixture's header comment should say the test's scripts count as the program's own. A test should pin down that the refusal message is the same with no check and with a check that says no. It should also confirm that the script does not run in either case, and that it does run once the fixture's check is put back.